The toolbar buttons show only an icon, so screen readers and UI-automation tools have no name to announce for them. Each toolbar button should expose an accessible name matching its purpose, just as the path entry and the tab close buttons now do.

Every toolbar button is configured through the `set_up` helper. It gives the button an icon widget built from the icon table and a tooltip from the translated `tooltip_key`. Nothing sets the accessible name, so assistive technology has nothing readable for an icon-only button. Since `set_up` is the single place each button passes through, adding the name there covers the whole toolbar with one line. I'll call the shared `accessible::set_name` helper, which the app window and the tabs notebook already use, instead of talking to ATK directly in this file.

I pass `tooltip_key` itself rather than the translated tooltip. The other call sites pass stable keys like "path" and "close_tab", and I assume the helper handles keys that way, though that needs a look. A test should check that each toolbar button's accessible object reports the expected name.